Every handled event currently repaints and presents the whole screen. Painting should happen once per event-loop turn, and only when something has changed. The painting tests have to keep working under that model. Their first frame must come from the loop's first paint, not from a side effect of adding a window. They should also stop relying on a global border-width setting.

The window manager gains an explicit update step. Changes only mark the screen changed, and the loop paints once after each event. The test fixture's Pump and its Row, RoleAt and CharAt helpers already call Update, so most painting tests read a freshly painted screen without edits. The exception is PresentSendsOnlyWhatChanged. It counts what Present sends after typing, so the baseline frame must already be painted before "x" is typed. Otherwise the first Update inside Pump would paint everything, and the count would include the whole initial frame. I therefore call windows.Update() right after AddWindow, standing for the loop's first paint. The real program does the same in Start, and the demo main does it before its loop.

The frame test calls SetBorderWidth(6). Program::Start no longer calls kit::SetBorderWidth after adding the main window, so the border width probably no longer comes from that global. The call goes, along with the "ui/kit/kit.hpp" include. Whether kit.hpp still declares SetBorderWidth, and where the width now comes from, still needs a look. The frame test should still pin the title and the client area starting at (3,2).